The main window class is carrying too much. Everything about files lives directly on it: new worksheet, read, save, save as, the recent-files list, the closing question, the hand-over from a companion program and the empty-cell check before saving. It also holds the answer hooks those commands use. That makes the window hard to read and hard to test on its own terms. I want the file commands gathered into a separate component that the window owns and reaches through an accessor. Menus, start-up handling and the existing file tests must behave exactly as before.

Today TFZELTO declares NovaPlanilha, GravaPlanilha, GravaComo, LePlanilha, AbreRecente, AbreArquivo and the transfer check as its own members. It also exposes Recentes() and holds the std::function hooks that the file code calls. Those hooks are Confirma, ConfirmaSimNao, Informa, Avisa, EscolheArquivoLeitura, EscolheArquivoGravacao and PerguntaCelulaVazia. The file-command source file already has its own header comment saying it is the main window's file commands. It is a separate translation unit but not a separate object, so every piece of state it touches is a window member. The menu actions, grid_.AoLimparGrid and the application-active timer all call straight into window methods.

My plan is to turn that file into a class, TComandosArquivo, in gui/mainwindow. It is built from the services it actually needs: the document, the general configuration, the ini file, the label tables, something that answers the user, and something that gives back the window pieces. The window gets Arquivos() returning a reference to it. I will not cut the file functions loose as free functions taking the window. That would keep the coupling and save nothing.

The commands need the grid widget, the model, the status bar and a parent for dialogs. For those I introduce a narrow TServicosJanela interface that TFZELTO inherits privately and overrides. Grade() and Modelo() become overrides. The generic answers, Confirma, ConfirmaSimNao, Informa and Avisa, are used by the window too, so they move into a TRespostasUsuario base that TFZELTO inherits publicly. The tests keep setting them on the window as before.

The file-specific hooks move into the new class, with its constructor installing the real dialogs. That covers EscolheArquivoLeitura and EscolheArquivoGravacao. PerguntaCelulaVazia probably goes the same way, since its lambda leaves the window constructor; I still need to confirm where it ends up. The test fixture that replaces these hooks has to point at Arquivos() from now on.

The window-side reactions that closing a worksheet used to trigger directly need a way back. Resetting the search and discarding the report become callbacks the window installs on the component: AoFechar resets pesquisa_ and discards the report, and AoLimpar only discards the report. grid_.AoLimparGrid calls arquivos_.Fechamento(). The menu actions call arquivos_.NovaPlanilha(), LePlanilha(), GravaPlanilha() and GravaComo(). The activation timer calls arquivos_.VerificaTransferencia() through a lambda, since it can no longer take a member pointer. kArquivoTransferencia leaves the window header and probably lives with the component now. The header's Recentes() disappears, and the recent-menu actions still have to be refreshed from the component's list. ArquivoAtual(), Comentarios(), Paginas(), statusBar() and Acao() stay on the window, and AbreArquivoInicial is still called on the window.

Order of construction matters. arquivos_ must be built after doc_, cfg_, ini_ and tabelas_, and the window's TServicosJanela overrides must not be used before the grid and model exist. Nothing should call through the interface during construction.

The tests in this file are the safety net. Each call moves from w.J().X() to w.J().Arquivos().X(), and every assertion stays unchanged: status text, tab title, window-modified flag, the recent action text "&1 " plus the name, the overwrite question, the text-format warning, the damaged-file message and the read-only refusal. If they all pass untouched apart from the call path, the move preserved behaviour. That includes the dialog start folders and the hand-over case.